The payroll benchmarks at 100,000 rows give times with nothing to compare them to. The "in process" payroll case copies the save steps by hand instead of running the real save, so it can drift from what the program does. The process-based cases also report the parent's CPU time, which leaves out the child process and any wait on the disk. I want the real save timed against a bare write and sync of the same bytes, and the command-line tool timed against a plain script doing the same job. Then each number shows its own overhead.

Today BM_CliPayrollInProcess rebuilds the command-line path step by step inside the loop. It reads the rows text, imports it, converts it to plain amounts, and pads the register number. It runs TableFilled, HeaderComplete and CardNumbersValid, reads the settings, builds the path, calls mkpath, then WriteFileAtomically. That is a second copy of the save logic. The real SavePayroll now makes its folders with MakeFolder and reports a reason, and it adds the reason to the replace message. None of that is what this benchmark measures. Its result also stands alone: nothing says how much of it is the disk.

I'll replace it with BM_SavePayroll, which calls SavePayroll itself. The settings record is written once into a temporary current directory, PlainRows is built once outside the loop, and a SystemClock is used. Each iteration builds a fresh PayrollSaveRequest from Header(), the rows and an empty string. That is needed because SavePayroll takes the request by non-const reference, so it may change it. The benchmark fails if the outcome kind is not Saved. After the first pass the target file already exists, so the later iterations time the replace path. That is fine, because it is the common case for a user saving again. Next to it goes BM_RawWriteWithFsync. It builds the same bytes once with BuildPayrollFile at kMoment, then in the loop opens with truncate, writes with WriteAll, flushes, and calls fsync on the handle. The ratio of the two is the save's own cost over the floor the disk sets. That floor needs the sync, since the atomic write syncs too. fsync comes from unistd.h, so this baseline is POSIX-only. If the benchmarks must build on Windows, that needs a look.

For the process side, I'll keep BM_CliPayrollProcess and add BM_PythonPayrollProcess. It runs python3 on a plain script over the same rows file with the same header arguments: 00123, 12345678, 00007, 08.12.2026, 12, 2026. This shows whether the tool's startup and work beat what a technical user would write themselves. The script lives next to the benchmarks, and its path comes from a compile definition, KARDOLIST_BENCH_DIR. The build file has to define it, and payroll_plain.py has to exist there. If python3 is not on the PATH, the benchmark skips with an error and returns before the loop instead of failing the run. The wait is bounded at 120000 ms, and a non-zero exit code counts as an error.

All of these get UseRealTime. Google Benchmark's default CPU time covers only the benchmark's own process, so a child process or a blocked fsync costs almost nothing in it. Without wall time the process and sync cases would look misleadingly cheap, and a ratio between them would be meaningless. For consistency, the open benchmark in the other file gets the same treatment and its own raw-read-and-decode floor.

SetItemsProcessed stays at iterations times kRows for the row-based cases. The raw write reports bytes processed instead, since it has no rows, only the file.

What these checks must hold to: every save iteration really returns Saved, the script exits cleanly, and the raw write really syncs. Otherwise the comparison measures the wrong thing. It is probably worth confirming once, outside timing, that the script's output matches the tool's bytes, so the two processes do the same work.